When a map is checked, a missing clip file is reported only as missing. Relink can often find the file beside the map, for example after the tour folder was moved. The check should say which file Relink would use, both in the report line and in the check form, so users know a fix is at hand.

Today CheckMap collects each mark's problems through CheckMarks and then adds the unreachable clips. A MissingFile problem carries only the clip, message, file and detail, so nothing tells the user that Relink could repair it. I want to give MapProblem one more field, holding the file Relink would pick. After CheckMarks, and only when a mapPath is given, I fill it by running the same search Relink uses: a ClipFinder rooted at FolderOfMap(mapPath), matching ClipFileOf(problem.file, folder). I reuse Relink's search rather than writing a second rule for it, because the suggestion must name exactly the file Relink would then take. I create the finder lazily, so a map with no missing files never searches its folder. When the match is not Found, I leave the field empty.

FormatProblem appends " - found beside the map: " and the path, and the check form appends the same note to its file column. The header comment on CheckMap needs to say this. A test should cover several cases. A file moved under the map's folder gets the suggestion in both the field and the formatted line. A file that really is gone gets neither. Calling CheckMap without a map path gives no suggestion at all.